The key comparators for integer and byte-string keys return an ordering result that callers can silently throw away. Discarding that result is always a bug and currently compiles without a warning. The compiler should flag any call that ignores the comparison result.

IntKey::compare and BytesKey::compare each read the key stored at a fixed offset in a ZavlNode record. They return a negative, zero or positive int that orders the probe key against the record. IntKey copies two int32_t values out with memcpy. BytesKey returns 0 when length is not positive and otherwise calls memcmp. Neither function has any side effect, so a call whose return value is dropped does nothing and almost certainly points to a mistake in the tree walk. Marking both with [[nodiscard]] turns that mistake into a compiler diagnostic. It costs nothing at runtime and leaves the signatures otherwise unchanged.

The comment above these structs mentions three kinds of comparison. The third key kind probably has a compare member too, and it should get the same attribute so the three stay consistent. I still need to check that. I also need to check that every existing caller actually uses the result, so the build stays clean under warnings-as-errors. There is no runtime behaviour to test. The real check is that the project builds without nodiscard warnings.